When I open a code table (for example gum) from the main window's maintenance menu, add a new entry and close that window, the new entry doesn't show up in the main window's matching drop-down. The list only catches up after something else refreshes it. Adding or deleting entries in the code table window should always mark that list for refresh, so it is current when I return to the main window.

After saving, storeDescription in frmCodesMaint calls entries_->update() under withLockRetry, and deleteEntry calls entries_->deleteCurrent() the same way. Neither tells the main window anything. The program object keeps a reload flag per code table, and the main window probably checks it when it is activated and refills the combo for that table. If the main window refills its list after the code window has opened, say on activation, the flag ends up clear and the new row is never picked up. The simple fix is to call program_.setReloadFlag(table_, true) right after each write, so the flag records that the data changed after the list was filled. I could set it once when the window closes, but setting it at the point of the change also covers a close that skips the usual path. In storeDescription the call has to come after the update and before the isEditing check, so it still runs when that branch returns false.

The test opens gum through mnuMaint5 and checks that MaintTable is 5. It adds "Aaa test gum", confirms that exactly one row is in the database, clicks OK and reactivates the main window. It then expects cmbGum's first item to be the new entry and reloadFlag(5) to be false again, which shows the main window used the flag and cleared it.